Some test files don't follow the project's formatting rules. Statements run past the column limit, trailing comments don't line up with the comments next to them, and includes are grouped differently from file to file. The tests should be formatted consistently so that running the formatter later produces no unrelated changes that clutter real reviews.

This file is the VCL test suite, and in it only two spots drift from the formatter's output. In VclRun's ordering test, the AddTasks call with three VideoWithAudio clips and the "gui" prefix is one line that runs past the column limit, so the last argument should wrap onto a continuation line under the opening parenthesis. In VclPreview, the "before the run" comment after SetPreview(true) sits right after its statement. The formatter wants it aligned with the trailing comment on the AddTasks line below it, so it needs padding. Neither edit changes behaviour: the calls, arguments and comments stay the same.

I am applying the formatter's style rather than hand-picking a different wrap. That keeps this file in line with the sibling test files being reformatted alongside it, where long calls are wrapped and includes are reordered. Those sibling files put gtest/gmock first and project headers after them in the includes, and the include blocks in this file may need the same check. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check is the thing to confirm.